The dialog tests for the special devices get the shown dialog as a plain QDialog and cast it themselves. When the wrong dialog appears, the dynamic_cast to a reference throws inside the modal watch instead of failing cleanly; elsewhere static_cast just assumes the class. Every test also repeats the same cast line. I want each test to state which dialog class it expects and receive that type directly. If another dialog shows, the test should fail with a message naming the dialog that appeared, and that dialog should be cancelled so the run carries on.

Every block in these special-device tests has the same shape today. WhenShown takes a std::function<void(QDialog &)>, and the lambda's first line is a dynamic_cast<TPresetAddressDlg &>, TsRelDlg, TQuancomDlg, TDMMDlg, THIDDlg, TDlg8255, TM232Dlg, TWetterDlg or TCLabDlg. A failing reference dynamic_cast throws std::bad_cast. Here it would throw from inside a callback that runs while a modal dialog is open, which is a poor way to report "the wrong dialog showed". The card and maker-card tests use static_cast instead, which simply trusts the class. The helper header already has ShownAs and WhenShownAs that handle the mismatch properly: they add a failure naming the expected class, the shown class and its window title, and then reject the dialog. Few places use them, because the plain WhenShown is the easier call.

So I want one entry point. WhenShown becomes a template over the dialog class, defaulting to QDialog, so untyped uses keep working unchanged. The callback parameter is wrapped in std::type_identity_t, so the class comes only from the explicit template argument and is never deduced from the lambda. A lambda is not a std::function, so deduction would fail anyway, and this keeps `WhenShown<TsRelDlg>([&](TsRelDlg &form) {...})` unambiguous. When no description is passed, it defaults to "a modal dialog" for QDialog and to "a " plus the class name otherwise, matching what WhenShownAs used to say. The check-and-reject step moves into testsupport as ShownAs, and an ActOn<Dialog> wrapper there turns the typed action into the QDialog action that WatchForDialog expects. ShootInEachLanguage then calls testsupport::ShownAs. WhenShownAs disappears, so any remaining callers need a look and must switch to WhenShown<...>.

Another approach would keep the untyped WhenShown and switch every lambda to a pointer dynamic_cast followed by an early return. That still repeats boilerplate in every test and would let a mismatch pass silently unless each site remembers to add a failure. Putting the check in one place is the point.

In this file the change is mechanical. Each lambda takes the concrete type, the cast line goes, and calls that used `d` (Child, ButtonNamed) now take `form`. That works because those helpers take a QDialog or QWidget reference, and the derived object binds to it. Where the lambda only read one member through the cast, as in the TCLabDlg language test, the TDMMDlg "Eigenbau" case and the THIDDlg TreiberCombo pick, I keep the name `d` and drop the cast. Capture-less lambdas such as the K8000 and second-adapter ones still convert to the std::function parameter. The card-device tests change in the same way, and ConfigurePin in the maker-card tests becomes a template over the pin dialog class so it can forward to WhenShown<Dialog>, again with type_identity_t on the parameter.

Edge cases: the explicit `what` argument must still override the generated text, which is why it is tested for emptiness instead of having a fixed default. When the classes mismatch, the act must not run at all. After the reject, EditObjectProperties returns whatever a cancel gives, and the test's own expectations then fail too. That is acceptable because the first failure names the culprit. The watch still fails at the test's end if nothing showed, as the ScopedDialogWatches comment says.

For tests, the existing ones should pass unchanged in behaviour: the same values captured, the same return codes from EditObjectProperties, the same stored fields. It would also be worth pinning the mismatch path. Expect a TsRelDlg where a TQuancomDlg shows, check with EXPECT_NONFATAL_FAILURE that the message names both classes, and check that the dialog was rejected.